The command-line transfer accepts `--companies SRC.db DEST.db` with `--server` and `--data-path`, but it does not yet do what company mode is meant to do. It should not make one ordinary copy. It should go through every company in the source company table, in order. For each company it creates that company's database on the given SQL Server and copies every table of the company's own database into it. It also rewrites the destination company table to record where each company went. Only the kinds of `--from` and `--to` should count, and the `--to` user and password should log in to the server. The run should end with the usual summary and exit status.

Today `RunTransfer` prepares both connections and lists the source's tables from `--from` straight away. If the listing fails it stops. It then runs a single `TransferDatabase` with one `TProgressPrinter` and prints an inline summary. Nothing in the function looks at `arguments.companies`, so a company-mode invocation probably either fails at the listing or copies the one named source. In company mode the `--from` name is not meant to matter, so the listing has to move below a company branch. That branch also has to come after the run's callbacks (`ConnectDataSource`, `AbortRequested`) are set up, because the company loop needs them too.

I'll write a separate `RunCompanies` and leave the single-copy path as it is. It opens both company tables and gives up with a warning if either will not open. It empties the destination table, then walks the source companies. For each one it appends a destination row with the company name, `arguments.server`, and a database name from `DeriveDatabaseName`. A shared `usedNames` list is passed in so that two folders with the same last name do not collide. It prints a "Company … -> server, database …" line and calls `CreateSqlDatabase` through a dedicated creation connection and statement. If creation fails, the company is skipped and the run is marked incomplete. The creation code probably writes the reason to the error log. Otherwise it sets the run's company state and gives it a fresh progress printer. It then runs `TransferDatabase(tmCompany)` under `InterruptAsAbort`, adds a "------" separator to the error log if a company header was logged, and prints that company's status table.

The run needs two hooks per company. `ApplyCompanySettings` points the source `TDatabase` at the company's Database line, using the driver rather than an alias and adding the SYSDBA credentials for InterBase. It also points the destination `THdbc` at SERVER/DATABASE attributes with no data source. `RefillStatusTable` empties the status table and lists the desktop tables of the company database. Company runs list without counting, so the per-company rows come from `progress.Finished()`, using processed and copied counts.

Connecting needs one fix. `ConnectDataSource` currently connects the prepared connection directly only when `useName` is set and the end is a connection string. Any other case goes through the library's opening, which would replace the user and password given for `--to`. A company destination has no data source name, so that case (which probably arrives with `useName` false) must also connect directly. The condition becomes `!useName || IsConnectionString()`, and a comment will say why.

The closing lines should not be written twice. I'll pull them into a `Summary` helper that folds in the error-log line count and Ctrl-C, prints the log note and the verdict, and returns 0 or 1. The single-copy path keeps its own row and progress checks but drops the log and interrupt terms, which `Summary` now adds. Company mode passes `complete && !endFailed`. One side effect is that in company mode any error-log line, including a failed creation, makes the exit status 1. That is correct here. The help text also needs to spell out that only the kinds count and that the `--to` credentials log in.

A test should use a server address nothing listens on, with two Paradox companies whose folders are both named FIRMA1. It should check the following:
- The exit status is 1.
- Both company lines appear, and the second database takes its parent's name in front ("subFIRMA1").
- The error log has exactly two lines, the first starting with the creation message for FIRMA1.
- The destination table's old row is gone, replaced by the two new rows in the order they were written.